When a frame has many needles or texts sharing the same box, working out which ones are painted over again later in the frame slows down badly. The work should grow about linearly with the number of elements while still marking exactly the same elements as hidden by later ones.

Right now `boxed_` holds only element indices. The sort comparator rebuilds each element's box tuple from `frame.elements` on every comparison. After sorting, each element scans the later elements with the same box until one paints it again, so a long run of one box costs quadratic time. I will store the box with the index in a small `Boxed` struct whose defaulted `operator<=>` compares y0, x0, y1, x1 and then index. That keeps the old order of box then index, needs no lookups during the sort, and needs `<compare>`. A `SameBox` helper finds where each run starts and ends. I prefer this to caching tuples next to indices, because the defaulted comparison is both clearer and cheaper.

I will then walk each run from its last drawn element down. For texts, one flag records whether an opaque text sits above. That gives the old rule, where a later text in the same box with `bg_see_through` false hides this one, in a single pass. Needles only compare against the nearest few later elements, which bounds the work per element. Because `again_` is now assigned rather than only set to 1, I still need to check how it is initialised before this step. Tests should cover the following and match the old results:
- a text under an opaque text;
- a text under a see-through text;
- a needle and a text mixed in one box;
- equal boxes that tie and fall back to index order.